History is only ever switched off when the file is opened. A disk that fills during a commit, damage found while reading, or a file with the program's marks but altered tables (a table dropped, a view or trigger added, a column gone) leaves history running. It can then file a snapshot under the wrong player, hand back a series cut short, or hang on a statement that never ends. Any failed statement or commit, and any file not as the program made it, should turn history off for good, change nothing more in the file, and say why, naming the file.

Right now THistory counts as available whenever `db_` is non-null. The only place that turns it off is the open path, through `Migrate` and `Off`. After that, the results of prepares, steps and commits feed into return values here and there, but nothing treats them as fatal. `Series` probably stops stepping at the first error and returns whatever rows it has read, so a damaged page shows up as a series that simply ends early. `PlayerKey(pid, network, make)` caches the key of a newly inserted player in `keys_`. If the transaction that inserted that player then fails to commit, the cache still holds a rowid that the database has rolled back. The next new player can receive that same rowid, and a later snapshot of the first player gets filed under the second. That is exactly the case the disk-full test builds with `RLIMIT_FSIZE`.

My fix is to make history off a state of its own, held in an atomic `on_`, rather than something read from the pointer. There will be one path into it. `Off` records the reason, closes the connection and clears `keys_`, `last_`, `kept_` and `dataVersion_`, so nothing cached from a file we have stopped trusting survives. `Failed(result, what)` turns any SQLite result into a readable reason, such as "kan ikke skrives" for a full disk, and calls `Off`. `PlayerKey` will report its SQLite result through an out parameter rather than taking a `make` flag, so the caller can pass a failure on to `Failed` and never cache a key from a transaction that did not commit. I store `path_` so the problem text can name the file.

`Series` is const but may now turn history off, so the connection, the caches, `problem_` and the kept statements all become mutable and every helper but `Write` and `PlayerKey` becomes const. The alternative would be to have `Series` return an error and let the caller decide, but that spreads the responsibility around. The header's promise is simpler: a read that fails gives nothing and sets Problem.

A trigger that loops forever cannot be stopped by checking result codes. I add `StartClock`, which sets `deadline_` to now plus `kStatementLimit` (ten seconds). The plan is a progress handler that interrupts the statement once the deadline passes, and that interruption then counts as a failure like any other. The schema check itself moves into a separate schema unit alongside the migrations. It should compare the whole schema against what the program makes, so that a view, a trigger, or a table with different columns counts as foreign. `NotAsMade` gives that failure its own wording, so the file is left byte for byte untouched. `kSchemaVersion` and `kApplicationId` now forward to that unit.

The queue and its thread also move out, into a writer member. I declare it last so that it is destroyed first, writing whatever is still queued while the connection and the caches are still alive. Statement handling moves into a shared unit as well, and `kept_` keeps a count or flag alongside each statement, which `Kept` will probably use. The source file has to lose its local `TStatement`, its migration table and its old headers.

The tests need to pin down four things. First, a commit that fails under the size limit turns history off with the expected message, and after reopening there is exactly one snapshot, with nothing of player 111 filed under 222. Second, each kind of damage to a file of ours leaves it unavailable, with its path in Problem, and unchanged on disk after an append attempt. Third, a read that hits damage gives an empty series, not a truncated one. Fourth, the endless-trigger case finishes within the limit instead of hanging.